When a document is loaded read-only, its text and node memory comes from a per-thread arena. If a UTF-8 warning fires during such a load, the host's warning handler runs with that arena still installed. Any TQXMLString it builds then lands in pages that vanish when the document is cleared. The handler should allocate normally, as it does outside a load.

Today Utf8Warn formats its message into a local buffer. It then either calls g_warnHandler or writes to stderr. It does nothing about the thread's allocation state. With read-only loading, Run installs the document's arena through an Arena::Scope for the whole parse. qxml_pages::Allocate hands out arena memory whenever t_arena is set. A warning raised mid-parse would therefore let the host's callback allocate from the arena without knowing it, and anything it kept would dangle after ReleaseReadOnlyTree. The percent callback in Run already guards against this with a null scope, and I'll do the same here.

I'll wrap only the g_warnHandler call in a scoped Arena::Scope(nullptr), which restores the previous arena on exit. The stderr branch allocates nothing, so it needs no guard. This adds an include of qxml_text_field.h. A test should install a handler that builds a string during a read-only load with bad UTF-8. It should check that the string survives Clear and that Release does not treat its page as arena-owned.